The path finder's search loop is slower than it should be. For each expanded cell it calls separate functions to pop the heap and to open or improve neighbours. It also branches on each neighbour's state, and those branches go one way or the other at random. Both together cost about as much as the heap work itself. Searches that expand many cells need to run faster. The results must stay exactly as they are: the same paths, and the same tie-breaking order among equal costs, across repeated searches on the same finder.

Today the search pops the cheapest entry with PopFirst and then calls ExpandNeighbours. For each legal move bit in m_moves, that function reads the neighbour's which marker. It skips the neighbour if it is closed, opens it if it is neither open nor closed, and otherwise improves it when the new g is lower. Each of these tests is a branch whose outcome depends on the map, so it mispredicts often. Place, Open, Improve and RiseFrom are also ordinary out-of-line calls made once or more per expanded cell. The rising loops in PopFirst and RiseFrom test whether the position is 1 on every step, as well as comparing costs. They halve a signed int32_t, which the compiler cannot treat as a plain shift.

My plan has three parts. First, I make the hot helpers inline so they fold into the search loop. Second, I put a sentinel at heap slot 0 whose f is the lowest int32_t. A rising entry then stops at the top because of the cost comparison alone, and I drop the position test. Heap positions are never negative, so I compute the parent by halving as unsigned. Third, I split ExpandNeighbours into two passes. The first pass goes over the legal moves without branching and builds two bit masks: neighbours to open and neighbours to improve. The second pass visits only the set bits, in step order, and calls Open or Improve.

The two-pass form gives the same result as the old one-pass form. Acting on one neighbour touches only that cell's state and the heap. It never changes another neighbour's which or g, so classifying all of them first and then acting in the same step order matches the old order exactly. For "unseen" I want a single comparison, which < m_openMarker, rather than two inequalities. That relies on markers only growing, and I will note this on CellState. It also relies on the closed marker sitting above the open marker, with nothing else above it. That is probably how the markers are set up, but I still need to look at how they are advanced per search before I trust it. "Cheaper" is which == m_openMarker together with parentG plus the step cost being below the stored g, combined with a bitwise and so it stays branch-free.

For RiseFrom I fold the whileEqual choice into one threshold. A new entry passes parents whose f is at least its own, and an improved one passes parents whose f is at least its own plus one. That equals the old "strictly dearer" rule for integers. Adding one cannot overflow for a real path cost, because those stay well below the past-the-end cost. The sentinel never satisfies either threshold, because no path costs the lowest int32_t. In PopFirst's upward pass, the sentinel likewise is never greater than the moving cost, and the parent of position 1 is 0, so the loop ends at the top.

I set the sentinel once, in the constructor, right after the heap is assigned. Place is only ever called at positions the loops stop on, which are 1 or above. PopFirst writes the past-the-end cost at m_openCount, which is at least 1 when something is popped. Still, I need to check that nothing else clears or reassigns m_heap between searches, because that would wipe slot 0. If something does, it has to restore the sentinel there.

A test should pin down identical paths and costs compared with the current behaviour on mazes. The mazes should be full of equal-cost ties, which exercise whileEqual. They should also include diagonal and straight mixes where a neighbour is improved after being opened. The test should run several searches in a row on one finder, so that earlier searches' markers and stale g values are present and must be treated as unseen. Cases with no path and a target next to the start cover an empty or single-entry heap around the sentinel.